A click's time is lost whenever SDL puts a pointer motion ahead of the button event. The window system's record of a press arrives first, then SDL often delivers a motion event and only then the button-down. Today the motion uses up the pending record, so the press falls back to SDL's own stamp, which marks when SDL read the click rather than when it happened. Clicks and keys should count from the window system's time even when another event comes between. They should still fall back to SDL's stamp when there is no record, or when the record carries no time.

Today `EventTimes::madeAt` keeps the X11 record of the last input event in `record_` when it sees an `SDL_SYSWMEVENT`. On the next SDL event it swaps `record_` into a local, so the record is gone whatever that event is. The record is used only if its kind matches. A `MotionNotify`-free ButtonPress followed by SDL's synthesized `SDL_MOUSEMOTION` and then `SDL_MOUSEBUTTONDOWN` therefore loses the press's time: the motion takes the record, the kinds differ, and the button-down is timed from `event.common.timestamp` through `ticks_()`.

The fix is to clear `record_` only when an event of its kind uses it, so the record waits for the next event of its kind. A record that never finds its event does not linger long, because every X input event that comes through as a syswm message overwrites `record_`. While I am in there I want to replace the switch with a small table from X type to SDL kind. ButtonPress, ButtonRelease, KeyPress, KeyRelease and MotionNotify event structs begin alike up to and including `time`, so reading `x.xkey.time` for all of them gives the same value. I have to note that assumption in a comment. A record whose time is 0 means a synthetic event, and `host::madeAt` probably yields nothing for it, so the SDL stamp still takes over.

The test should pin down this exact sequence. It records a ButtonPress from 260 ms ago and expects a motion to come out at about now, because it has no record of its own. The button-down should then come out 0.26 s back, and a button-up with no record should fall back to SDL's stamp 40 ms back. A KeyPress record with time 0 followed by a key-down should also fall back to SDL's stamp. The test needs X's "now", which I take from `steady_clock` milliseconds, probably matching how `xServerNow` reads the server's clock; that still needs a look. `SDL_syswm.h` has to be included last in the test, because the Xlib macros it brings in would clash with the project headers.